When main.xml in the documents folder is not an ordinary file, starting the app goes wrong. A symbolic link that leads nowhere, or a link that points to itself, is taken for "no board" and written over with the default board. A named pipe leaves the start waiting forever for a writer. A link to a device such as /dev/zero is read without end. Each of these should be handled like any other unusable board. It should be set aside as main.xml.unreadable exactly as it stands, the log should say why, and the default board should take its place.

Today BoardFile::read bails out early when FileManager::fileExistsAtPath says nothing is there. That check follows links. A dangling link, or one that loops back to itself, looks absent, so the default board probably gets written through it or over it, and what the user had is lost. Anything that does get past that check goes to readBoardDocument. There the stat-based attributes only catch a folder or an oversized file. A pipe or a character device reports a small or zero size and passes, and then contentsAtPath either blocks on the pipe or keeps reading the device. When attributes come back empty, the code skips the read, and the later "could not be read" path reports it with the wrong reason.

I won't change fileExistsAtPath itself. Its contract is "a file or folder is there, links followed", and other callers probably rely on it. Instead I'm adding a separate FileManager::itemExistsAtPath built on lstat, which counts a link even when it leads nowhere. BoardFile::read will use that. In readBoardDocument, missing attributes now mean something stands at the path but nothing behind it can be reached, so the problem reads "it is a link to nothing that can be read", followed by the error text. The Attributes struct gains isRegularFile, filled from S_ISREG. Anything that is not a folder and not a regular file gets "it is not a file but a device, a pipe or a socket" and is never opened. Checking the type before reading is how this avoids blocking. A size limit can't help, because these items report tiny sizes.

Still to check: the existing set-aside step that produces main.xml.unreadable has to move the item itself rather than copy or open it. A rename keeps a link as a link and a pipe as a pipe. A copy would read through them and hit the same hang.

Tests should cover FileManager first: a dangling link is an item but not a file and has no attributes, a missing path is no item, a regular file is regular, and neither a pipe nor a folder is. The board test goes through a dangling link, a self-link, a fifo and a link to /dev/zero. Each load runs in a bounded child with a time and memory cap, so a regression fails instead of hanging. Each case asserts three things. The log gives the right reason and names main.xml.unreadable. The set-aside item keeps its type, checked with symlink_status. The new main.xml is a regular file holding the default board, and its type is checked before its text is read, so a leftover pipe cannot stall the test.